The hashing progress percentage is rounded with a maths-library routine. The project wants to stop depending on that library, but the percentages must still round exactly as today: to the nearest integer, with halves going to the even neighbour.

Right now `hashPercentFor` returns -1 unless `count` is a multiple of 3 and `size` is positive. Otherwise it computes 100 / size × position and rounds it with `std::nearbyint`. That is the only reason this file includes `<cmath>`. The same pattern appears in `barPosition` and `FixTime`, where a comment already notes that `nearbyint` rounds halves to even under the default rounding mode. I want one shared helper next to `FixTime` in `tools/GeneralTools.h` that does half-to-even rounding without the maths library. Each call site then uses it, and `<cmath>` goes away everywhere.

I don't want `std::round` or `llround`. They round halves away from zero, so they would change reported percentages such as 12.5, and they still pull in libm anyway. The helper truncates toward zero and then adjusts by the remainder. Because of that, its result no longer depends on the current floating-point rounding mode, which `nearbyint` did. Values here are small percentages, so converting to int64 and back to `int` is harmless. A test should check that position 1 of size 8 gives 12 and position 3 gives 38. It should also check that a non-multiple-of-3 count or a non-positive size still returns -1, and that negative halves round to even.